Create Inversion takes model files at their word. An initial, reference, bounds or weighting model whose count of values does not fit the definition's mesh is copied in all the same. The inversion then reads it into the wrong cells or fails partway. Update Parameters and a variation also write inputs that rely on an existing folder's mesh, sensitivity matrix and data, without checking that this mesh is the definition's. Both cases should be refused before anything is written. The message should name the offending file or folder and say how it differs from the mesh.

Today `prepare` checks the models the definition names only through `model_copy_refusal`, which is about whether they can stand in the folder under their names. Nothing compares a model file's contents with `design.state.mesh`. Later, for an update (`update_button`) or a variation (`variation_button`), the run writes parameter files that name the mesh already in a folder. Without refinement, the only folder check is `refuse_other_tiles`, and it applies only to a refined update. So a definition whose mesh was edited since the folder was made passes straight through.

For the model counts I add a `model_size_refusal(d, c.checked, nx, ny, nz)` call right after `model_copy_refusal`, before the hold on the folders is taken, so a refusal leaves nothing behind. The count depends on the kind of file: one value per cell, a lower and an upper bound per cell for bounds, cell and face weights for a weighting model, and a table for rock properties. So `models_named_by_folder` has to tag each `named_model` with a `model_form`. `source_of` also has to leave the anonymous namespace so the size check can find the file the same way the copy does. Both of those probably live in the new model_sizes header and source, which still need writing.

For the mesh I add `refuse_other_mesh`, which reads `<folder>/mesh` through `folder_mesh_difference`. That helper wraps `mesh_file_difference` over the whole mesh window and names the definition "this definition". For an update the folder is the output folder. For a variation it is the trimmed `chosen_folder`, the inversion it builds on. Each gets its own wording: an update is told it writes no mesh and should use Create Inversion, and a variation is told it borrows that inversion's mesh and sensitivity matrix. I skip both when refining, because the tile layout check already covers the refined update. The check runs after `change_to_folder`, inside the span where a failure restores every folder. A folder path that cannot be reached throws a `Failure`. A folder whose mesh cannot be read should come back from the difference helper as a non-empty difference, so it is refused too. The folder name is shown with `without_end_separator`.

Tests should cover three things. The existing model copy test must now write files with real counts (11,700 cells, 45,120 weights, and twice the cells for bounds) so that it still passes. A wrong count must be refused with the file and both counts named, and with no folder or inversion.inp created. An update or variation against a folder with a different mesh must be refused with the folder named.